A keyword method call on a class takes a different route from a positional one. `call_method` on a class resolves the method through the project's own attribute lookup, so a classmethod binds to the class and a staticmethod unwraps. `call_method_kw` always hands the class to Python's generic method-call machinery. Keyword calls on classes should resolve the method exactly as positional calls do, so both forms behave the same. Routing more class calls through `attr` makes that function hotter, so its common instance path should stay lean and not carry class-specific checks.

Today `attr` has three branches. The first is the instance fast path that resolves descriptors directly. The second is a branch for targets whose type keeps `PyType_Type.tp_getattro`. That branch only calls the noinline `class_attr` after also checking `PyType_Check` and `Py_TPFLAGS_READY` on the target. Everything else, including a target that fails those checks, falls through to `PyObject_GetAttr`. `class_attr` takes a `PyTypeObject*` and, unless the metaclass has a data descriptor of the name, returns the class's own MRO entry through its `__get__` with a null instance.

I want `call_method_kw` to route classes through `attr` followed by `call_kw`, matching what its comment will say `call_method` does. Before adding that traffic, I want the branch in `attr` to be as cheap as possible. The type check and the ready check are only needed once we are already on the class path. So I move them inside `class_attr`, which takes the `handle` itself. `attr` then only compares `tp_getattro` before tail-calling it. I prefer this to keeping the checks in `attr` and adding another fallback, because `class_attr` already owns the generic `PyObject_GetAttr` fallback. A target that is not a ready type reaches the same call it reached before, just one frame deeper, so behaviour should be unchanged. The `__get__` call now passes `target.ptr()` as the owner, which is the same pointer as before.

Edge cases to keep in mind. A class still being built, without `Py_TPFLAGS_READY`, must not have `type_entry` walk its MRO; it goes to the generic lookup. A metaclass data descriptor must still win over the class's entry. An entry without `tp_descr_get` is returned as is.

Separately, the task promise's two `await_transform` overloads duplicate their body. I fold them into a private `await_on` that takes the special-method name, passing nullptr for a plain await. Tests should pin a keyword call on a class hitting a classmethod and a staticmethod, and a metaclass property shadowing a class attribute. A lookup on a not-yet-ready type would also be worth covering if one can be built.